Listing a folder's files or subfolders is slow. Today it goes through the C++ standard filesystem library. A search lists every folder twice and can meet tens of thousands of names, and that layer's per-entry overhead shows up as a real cost. The listings should come straight from the operating system's own directory reading. The results must stay the same: hidden names skipped, symlinks judged by what they point to, the same sort order, and the same errors. That means a missing folder still reports "path not found" and a read failure still raises.

Right now `listEntries` opens a `std::filesystem::directory_iterator` on the folder and turns an opening error into `PathNotFound` when the errno maps to `FileNotFound`. On each step it checks the increment error, pulls the filename out of the entry's path as a string, skips hidden names, and asks the caller's `keep` lambda. That lambda gets the `directory_entry` and an error code, and it calls `is_regular_file` or `is_directory`. After the loop the names are paired with `upperAscii` keys, sorted, and copied back. Every entry pays for building a path object, extracting a filename, and possibly a status call. Since a search lists every folder twice, all of that adds up.

I plan to use `opendir`/`readdir` directly. The file type usually comes for free in `d_type`: `DT_REG` is a file and `DT_DIR` is a folder. Any other known type that is not a link is neither. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` with flags 0, so links are followed, relative to `dirfd(dir)`. That keeps the old "links followed" meaning of `is_regular_file`/`is_directory`, and it costs a stat call only where one is really needed. If `fstatat` fails, for example on a dangling link, the entry counts as neither kind and is skipped. Before, such an entry had its status error swallowed and was likewise left out.

The kind test is the same for both callers, so I move it out of the lambdas. `listEntries` takes the wanted kind as a parameter, and `keep` shrinks to a predicate on the name. `listFiles` passes the pattern check, and `listSubfolders` passes a lambda that always returns true. This also drops the odd `filename_too_long` exception in the subfolder lambda. That exception existed because a status call on a long full path could fail even though the entry was a directory. Now the type mostly comes from `d_type`, and when I do stat, the path is just `d_name` relative to the open folder's descriptor, so the length of the parent path no longer matters. I should still confirm that nothing else depended on that special case.

There are some edge cases with the new listing. `readdir` returns "." and "..", which the standard iterator never yields. I rely on `IsHiddenName` to reject them, which is probably true if it treats a leading dot as hidden, but I need to check it. Read errors from `readdir` show up only as a null return with errno set, so I clear errno before every call and raise only when it is nonzero after a null return. The open error keeps the same `FileNotFound` → `PathNotFound` mapping. The `DIR*` goes into a `unique_ptr` with `closedir`, so it is closed even when `raise` throws partway through.

I also tidy the sort. I build the key/name pairs directly while reading, sort them, and move the names into a fresh vector reserved to the right size, instead of first collecting names and then keying them. The order stays the same: by upper-case form, with ties broken by the name. The includes change from `<filesystem>` to `<dirent.h>` and `<memory>`, and the `fs` alias goes away. Other files that include this one may need a look in case they relied on `<filesystem>` coming in through here.

Tests should check these things. A symlink to a file appears in `listFiles`, and a symlink to a folder appears in `listSubfolders`. Dangling links and special files appear in neither. "." and ".." and other hidden names never appear. Names that differ only in case sort in a stable, defined order. Pattern filtering still applies to files only. A missing folder raises `PathNotFound` with the folder in the message, and opening something that is not a folder still raises an error.